Moving a project in the list takes a numeric target index. Hidden (archived) projects still count toward that index, so callers must account for projects they cannot see, and a move can land in the wrong place. Callers should instead say which visible project the moved one goes before, or that it goes last.

Today `moveProject` takes a `double targetIndex`, and the bridge test checks that a string `targetIndex` is refused as the wrong type. An index counts every project, including archived ones the caller never shows. The UI therefore has to work out where hidden projects sit before it can compute a position. Naming the neighbour removes that arithmetic. The signature becomes `moveProject(projectId, std::optional<std::string_view> beforeProjectId)`, and nullopt means "place last". Clamping or remapping indices inside the store would still leave an ambiguous number in the caller's hands, so I'm not taking that route.

The bridge must now read `beforeProjectId` as an optional string. The test case that fed it a wrong type moves to `beforeProjectId` = 1. It must still reject with exactly "Command core.moveProject: argument \"beforeProjectId\" has the wrong type", and nothing may run. It is probably also worth covering an absent argument, which should mean last, and an unknown neighbour id. Any other callers of `moveProject` need updating too.